BuildMesh and FillMeshVertices now take bundled arguments: a frame context, and a set of curves. The mesh builder test and the mesh benchmarks still fill in a RenderSettings by hand, field after field, and call the builder with the old long argument list. The same block of mesh settings is copied in two places. Both callers should use one shared setup and the new calling shape, so the builder's tests and benchmarks stay in step.

Right now the test's SetUp and the BuildWholeMesh benchmark each assign the same RenderSettings fields. These are the two mask path ids, the density, quorvel, perpendicular and strips ramps, quorvelDirection 2, acrossBasePoints, alongBasePoints, and the factor, strips, speed and loop values. BuildMesh is becoming a function of one const FrameContext&, so both callers would also have to spell out the long FrameContext aggregate. I'm putting both jobs in this shared test helper file, next to RampHandle. SetMeshSettings takes the inData pointer, a two-element PF_PathID array and a small ramps bundle, and writes the common defaults. MeshBuildFrame builds a FrameContext with a zero origin, the host's width and height, ARGB32 pixel format info, and nullptr for the slots the build does not touch.

The benchmark needs different sizes: 1000 along and 200 across, plus stripsEnable. So it overrides those after the helper runs. That means the helper has to set defaults only and leave stripsEnable alone. I still need to check that FrameContext's member order matches my brace list, and that nothing in BuildMesh reads the null slots. Tests should show that the index counts match what the old explicit calls gave.